The recording test runtime logs every property read (window geometry, box tops, the client height, the checkbox value) into the journal. That makes our game tests pin down when and how often the game reads things, not what it changes. Harmless refactors of the form logic break them, for example re-reading a value or reordering reads in the tick or the About centring. I want the journal to record only what the game does to the controls, so tests can check effects and final state. The timer-start counting that only those tests needed should go too.

Today each getter in RecordingRuntime appends an entry before returning its value. These are left, top, width and height for windows, top for boxes, scaleHeight and the Check1 value, which produce entries like "Form1.Width?" or "Picture1.Top?". Setters and actions log as well, for example "Form2.Left=484" or "Picture1.Clear". As a result, tick and About tests compare whole journals full of reads. Those sequences reflect how the VB-style code happens to fetch values, which is not behaviour anyone relies on.

The fix is to make the getters silent one-line returns of the stored field and keep logging in every setter and action. The journal then still answers "what did the game do, in what order" where order matters. The About OK test, for instance, still expects "Form1.Enabled=1" before "Form2.Visible=0". Reads then cost nothing to observe. I considered filtering reads out in a helper, or tagging entries so tests could ignore them. But no test should need reads, and keeping them invites the same brittleness back. Dropping them at the source is simpler.

The timer setter also counts starts in timerStarts when a timer goes from disabled to enabled. That existed for tests that assert how often Timer2 was restarted. Once those tests check state instead, the counter is dead weight, so setEnabled for timers keeps only the log and the enabled flag. I still need to look at the header and any remaining users of timerStarts and remove the member there if nothing else reads it.

While here, I notice number() sits at global scope with external linkage, right after the anonymous namespace closes. It is a private formatting helper and could collide with another test translation unit defining the same name. I'll move it inside the anonymous namespace with a short note that whole numbers print without a decimal point. Its logic stays as is: integral values below 1e9 in magnitude go through to_string, and everything else through "%g". I'll also spell the include path from the project root, matching how the tests include "tests/game/fixture.h".

Other files have to follow. The start-up, tick and About tests that compare full journals with read entries will fail. They should switch to asserting final state: box tops and printed text, label captions, menu tick marks, window visibility and enablement, and the overall window look (idle or running). The About centring checks that depended on read entries can be restated in terms of resulting geometry or dropped where another test already covers them. The tests should pin down that reads leave the journal untouched. They should also check that a tick before the first Start moves nothing and prints code zero, and that writes whose order matters still appear in order.